Running a compiled expression tree is slower than it needs to be. Every signal read copies the signal's name into the evaluator's name register, even though only the last name written matters once the run ends. Looking up a signal's current value also goes through a generic per-kind accessor and checked element access for each declaration. Expressions with many signal references are run often, so this overhead adds up. Runs should leave exactly the same values and the same final name in the register as today, while doing less work per signal read.

At present `Runner::signal` writes `m_r.currentSignalName = leaf.name` before it reads the value. That is a string assignment on every signal node of every run. Only the final value of the register is visible afterwards. `currentValueAt` walks the declarations in reverse with const iterators. For each one it calls `table.current.ofKind(kind)` and then `values.at(index)`. The lookup is correct, but it is heavier than it needs to be in a hot path.

The key fact is that a run visits every node whatever the values are, and always in the same order. So the signal whose name ends up in the register depends only on the tree's shape. I can work it out once, when the tree is built, store it in the tree as an index into `signalLeaves`, and assign the name once at the end of `runExpressionTree`. The order has to match the runner's: a signal's own name is set before its selection indexes run, then `a`, then each item and its inner items, then `b`, then `c`. A recursive `lastSignalName` that keeps the last non-negative result in that order gives the right answer.

The other approach the code suggests is to keep the write but make it cheaper, for example by storing a pointer or index. That still does work on every node and changes what the register holds, so computing the answer once is cleaner.

Edge cases. A tree with no signals gives -1, and then the register keeps whatever it held before the run. That matches today, since nothing wrote to it. When the build fails because the tree is too deep, it must not recurse into a broken tree, so the builder stores -1. I should still check that no path runs a too-deep tree and relies on the name.

For the value lookup, a local `valuesOf` switch with index-based `constData()` access replaces `ofKind` and `at`. The bounds check stays, because of the `declaration.second < values.size()` test. I need to confirm that `valuesOf` maps each kind to the same vector `ofKind` does, with wire as the default.

Tests should pin down that after running trees built from mixed expressions, the register holds the same name as the old per-node writes would leave. The cases to cover are: signals inside a selection index, ternaries where `c` holds the last signal, concatenation items and their inner items, and expressions with no signal at all.